The test helper header and its source are hand-formatted in a way the project's automatic formatter rewrites. Enumerators and name tables are packed several to a line, comments are padded unevenly, and switch cases sit on one line. Running the formatter produces noisy, unrelated churn in later changes. The helpers should match formatter output exactly, with no change in behaviour.

Right now the Field enum packs several enumerators per line, with trailing comments marking groups such as the first directory entry, the first animation's frame 0, the first image and the first image record. The formatter wants one enumerator per line. So I put each on its own line and keep every comment attached to the last member of its group. Only whitespace changes. Order and values must stay the same, because fieldName indexes its names array by static_cast<int>(f). Any reordering would silently mislabel fields.

The companion source needs the same treatment. That means the names table realigned into columns, the single-line case labels in fieldOffset's switch expanded, the call in solidImage rewrapped, and the "// PCM" and "// mono" comment padding in pcmWave normalized. I am not adding a formatter-off region or hand-tuned exceptions, because the goal is for the formatter to be a no-op on these files. A test does not need new assertions. The existing tests should pass unchanged, and a good check is to confirm that fieldName still returns the matching string for each Field, including the first and last entries.